Each of the four run workflows (QM, FRA prepare, FRA setup, MyF) is described in several separate places. Its button caption and control id sit in the form, its click wiring in the form's command setup, its /run: word and enum value in the option parser, and its caption and body pairing in the unattended runner. Adding or renaming a workflow means editing all of them in step, and they can drift apart. I want each workflow described once, so that the window, the command line and the unattended report all agree on it.

Today the unattended runner keeps its own switch over eRUNWORKFLOW, Choice, which maps each workflow to a caption constant on TForm2 and a member-function body. It hands that pair to form->RunWorkflow(caption, body). The report's workflow name comes from RunWorkflowName. In Choice, MyF and kNone both fall through to the MyF pairing, so the runner quietly treats "no workflow" as MyF. The parser, the form's button creation and the OnCommand wiring each repeat the same four-way knowledge in their own words.

I am replacing the enum with a single table of sWORKFLOW entries. Each entry carries the command-line word, caption, control id, button geometry and click handler, presumably plus the steps RunWorkflow needs. sRUNOPTIONS will then hold a pointer into that table, null without /run. Here that means dropping Choice entirely. The report takes options.workflow->word, and RunWorkflow receives the entry itself. I prefer this to extending Choice with more fields, because that would still leave the form and parser with their own copies. One consequence is that the runner now dereferences the pointer. I need to check that the caller only reaches RunUnattended when /run was given, since the old fallback to MyF disappears.

Elsewhere, the form's header loses the caption constants and MyDataWorkflow, and the steps return bool. The form creates and wires buttons by looping over Workflows(). The parser tests compare the chosen entry's word ("QM", "FRA-PREPARE", "FRA-SETUP", "MYF") against each command line, in any letter case. They should also pin that a line without /run leaves the pointer null.